The import benchmark times each step inside the process against the floor of reading the file, but it never answers the question users actually care about. How does running `tessalio-banca import` on a CSV compare with running `tessalio-banca encode` on the same questions written as a readable source? Each should be timed as a whole command, and the goal is import costing at most 1.3 times encode. The benchmark should also be able to leave its generated files in a chosen folder, so the slow parts can be profiled afterwards instead of being deleted at exit.

Today `main` builds a CSV and an XLSX of the requested number of questions in the temp directory. It times each import step in-process, best of 7, against reading the bytes, optionally compares with openpyxl through a child process, and then removes the CSV, XLSX and bank. That tells me where the time goes inside the library. It says nothing about the tool as people run it: process start-up, the whole read-convert-write path, the disk. The goal I want to check is import against encode of the same content, with import at no more than 1.3x. Without a fair counterpart the importer speedups in the CSV reader, the Cp1252 table and the Latin-1 fast path in the bank writer can't be judged against the thing they should approach.

For the counterpart I need a readable source holding exactly the same questions. Rather than write a second generator, I import the CSV once and run `decode` on the resulting bank into a text file. Encoding that file should give back the same bank. I compare the two bank files byte for byte and print "A DIFFERENT BANK" if they differ, which doubles as a cheap consistency check between import and decode/encode. If either preparatory run fails, I print that it was not measured and return. I don't abort the other figures.

To run the tool I locate `tessalio-banca` beside the benchmark via `/proc/self/exe`, which is probably fine since both are built into the same directory. I spawn it with `posix_spawn` rather than `system` or popen, so no shell start-up distorts the wall clock. Stdout goes to /dev/null, or to the source file for decode, and stderr goes to /dev/null. I reap the child with `wait4` so I also get its rusage. User plus system time is a second figure, less moved by whatever else the machine is doing, and I print that ratio alongside the wall-clock one. Success means a normal exit with status 0. Any failed timed run is folded into a flag and reported as "A RUN FAILED" next to the ratio, so a fast number from a crashed run can't pass unnoticed.

For the timing loop I alternate import and encode seven times, each measured once with `misura::MiglioreMs(..., 1)`, and keep the minimum of each. Alternating rather than running seven of one then seven of the other means both see the disk cache and the machine in the same state. The processor time kept is the minimum over runs too, taken separately from the wall-clock minimum. That is acceptable for a best-case comparison. The division assumes encode took measurable time, which it will at these sizes.

The second argument becomes an optional folder. When it is given, the files go there and none of them are removed. That covers the CSV, XLSX and bank from before and the three new process files, so a profiler can be run against them later. Without it the temp directory is used and everything is cleaned up as before. The usage line and header comment say so, and I need `<algorithm>`, `<spawn.h>`, `<fcntl.h>`, `<sys/resource.h>` and `environ`.

There is no test as such; this is a benchmark. What it has to keep true is that the two banks are identical, that no run fails, and that the import/encode ratio is printed next to its 1.3x goal.